Loading a sequencer format file that is a named pipe, a device, a folder or a link to one can stall or fail with only a bare "Cannot open file" message. An oversized file fails the same way, and the user is never told the reason. Format loading should give a clear reason when a file cannot be read at all, with a limit matched to real format files. The format folder scan should quietly skip entries that are not regular files.

Right now TSeqletFormat::LoadFromFile opens an ifstream before it checks is_regular_file, so the open itself can wait on a pipe with no writer. It then checks file_size against kMaxFileSize, which is 4 << 20, and throws FormatLoadError with "Cannot open file" or "Cannot read file" text that gives no reason. The seqlet page catches the error and shows only "Error loading format file <name>", so a user cannot tell a broken format from a path that is no file at all. The manyfilt loader is moving to the shared ReadWholeFile/ReadFault helper in platform/regularfile.h, and I'll do the same here instead of adding yet another ifstream check. FormatLoadError gets a fault field, defaulting to ReadFault::None, which means the file was read and its text is wrong. That lets the page add the reason from ReadFaultReason while still hiding the parser's own text. A format file is 512 bytes of image as hex records plus comment lines, only a few KB, so I lower kMaxFileSize to 1 << 20.

The FormatList comment has to say that non-regular entries are left out without a report. I still need to check that the scanning code actually does this. Tests should cover a pipe, a link to a pipe, a link to /dev/zero, a folder, a dangling link and an oversized file. Each one should be refused quickly with the right reason, and a folder scan should still list the other formats.